Extracting from an in-memory archive that is empty, given as a null pointer with size zero, is rejected with "missing argument". A zero-length buffer is a legitimate input and often arrives as a null pointer. It should be accepted and handled like any other empty archive rather than refused up front.

Right now, for in-memory archives, both `set_archive` and the argument check in `extract` treat a null `archive.bytes` as missing, whatever `archive.size` says. So an empty buffer, which callers naturally pass as null with zero length, fails with "missing argument" before any parsing runs. Only a null pointer with a non-zero size is really a missing argument, so I narrow both checks to `!bytes && size`. The two checks have to agree, or the entry check would still refuse what `set_archive` now accepts.

I also don't want `w->archive_bytes` to end up null. Later code probably does pointer arithmetic on it or passes it to `memcpy`, and null is risky there even at length zero. So I point it at a static one-byte `nothing` when `bytes` is null, and `archive_length` stays zero. A test should check that a null pointer with size 0 gets past argument validation and fails like an ordinary empty archive would, while a null pointer with non-zero size still gives "missing argument".